`tavro batch` needs one exit status that sums up the outcomes of all its runs. Scripts and CI must be able to tell from it alone whether every run completed, some analyses did not complete, some run failed, or the batch was stopped. The precedence among these outcomes must be fixed and tested.

The exit-status module maps a single run's outcome through exitStatusOf and exitStatusOfRun, and the latter downgrades to kExitIncomplete when some analysis did not complete. A batch is many runs, so those helpers cannot give its status, and the new batch command needs one. I am adding exitStatusOfBatch, which takes a count of incomplete runs, a count of failed runs and whether the batch was stopped. The precedence is a straight chain. A stop of the batch wins. Next comes any failed run, meaning one that did not start, crashed, was killed, timed out or ended with an error, which maps to kExitAnalysisError. Then any incomplete run gives kExitIncomplete. Otherwise the result is kExitCompleted. Passing counts, not per-run records, keeps this independent of the batch record types.

The test should pin down the ordering at its boundaries. All zeros must give completed. Incomplete runs alone must give incomplete. A single failure must beat several incompletes. A stopped batch must win even when runs also failed or were incomplete. The message for a failing case should print the inputs.